The view manager still cannot bring up its GUI Script. Several operations are only placeholders that report "not built yet" and do nothing: initialize, loadFallbackScript, chooseScript, getScriptFromParameter, addAlternativeScript, getAlternativeScript, findAlternativeScript, loadScriptFile, scanScripts, clearSetup and findCurrentScript. Because of this the editor cannot open a script, cannot list or switch to alternative scripts, and cannot reset its setup. These operations should do their real work. That way the editor can set up its root view, find and load the chosen script or a fallback, and track which script is current.

At present the "initialisation and the GUI Script" section of the view manager is mostly stubs. Each one calls GS_NOT_BUILT_YET and then returns a neutral value. getScriptFromParameter clears the path and returns 0. The three script lookups return nullptr. The rest do nothing. The test list of pending operations checks exactly these neutral results, for example initialize leaving the rectangle at 100 by 50 and findCurrentScript giving nullptr. Those entries belong to the stub era. Once the operations are real they have to come out of the pending list, and tests of the actual behaviour replace them. makeDefaultScript, saveSetup and saveControlScript stay pending for now.

I am implementing these operations in a separate place and deleting the stubs here, not filling them in where they sit, because the code is large. initialize needs a root view, so GS_RootView gets a static create(viewMan, rect) factory with the control-creation signature. That probably lets it be registered alongside the other control types. Script setup needs two helpers on the view manager. setDefaultScriptPath fills a path kind with the Scripts folder (kind 3) plus a file name, but only when that kind is unset and the Scripts folder is set. clearEditableMarks strips edit-state bit 0x10000 from a control, its later siblings and all their descendants. While adding them I am also grouping eventGuard with the navigation state, and moving navigationDirection next to the anchor with a setter.

Tests should pin down the following. initialize produces a root view of the given rectangle. getScriptFromParameter resolves a path for a valid parameter and leaves none otherwise. getAlternativeScript with an out-of-range index yields nullptr. findAlternativeScript matches by name. setDefaultScriptPath never overwrites a kind that is already set. clearEditableMarks reaches siblings and nested children.